The backup import class is doing too much. Besides reading the backup's database and merging bills, it handles all the picture work itself. That covers choosing free picture names, keeping original names, copying pictures early on a background thread, forcing them to disk, and deleting the pictures a failed import wrote. This makes the importer hard to read and the picture rules hard to test or reuse. The picture handling should stand on its own with the same behaviour. The importer should only say what it wants. Nothing should change for users: names, early copying, disk sync, error texts and cleanup on failure stay the same.

Today BackupImport holds all the picture state as its own members. m_createdPictures lists the files this import made. m_earlyPictures lists the targets of the background copy, and m_copying, m_copyingError and m_stopCopying run that copy thread. m_nextPicture tracks the free-name search, and m_keepPictures and m_keepPictureNames are plain flags. The destructor sets the stop flag, joins the thread and removes the created pictures unless they are kept. startCopyingPictures names the targets with namePictures and starts a thread that calls m_file.extractPictures. finishCopyingPictures either rethrows the thread's error or stops and drops the copies. newPicture, writePicture and underOriginalName do the naming. A file-local syncPictures runs syncfs on the picture folder. That is why the header needs thread, atomic and exception, and the source needs fcntl, unistd, QDir and FileErrors.

I want all of that inside one BackupPictures object built from the same BackupFile, stored as m_pictures{m_file}. Its methods keep the importer's meaning. keepPictureNames forwards to keepNames, and the destructor calls stopCopying. An object that owns the thread and the created-file list can also remove its own files when it is destroyed, so the importer no longer needs to loop over them. I prefer that to a set of free helper functions in the importer's file. Free helpers would still leave the thread and the cleanup list in BackupImport, and that is the coupling I want gone.

Order of destruction matters. m_pictures refers to m_file, so it has to be declared after m_file so that it is destroyed first. I'll check the member order. The copy thread must also be stopped and joined before the backup database connections are closed, which is why stopCopying stays first in the destructor. The column names 图象数据格式 and 图象数据 now come from BackupPictures so the two sides cannot drift apart. Every call site of the removed members in the import flow has to move to m_pictures, including the place where pictures are kept after commit and the sync before it. I still need to look at those.

Tests should pin down several things. A failed import leaves none of its pictures behind, while a completed one keeps them all. keepPictureNames reuses the backup's names where it can. An error in the early copy surfaces when the copies are wanted. Destroying the importer mid-copy joins cleanly, with no crash and no stray files.